When records change, windows that reread them keep showing the moment they were opened at. A record stored just now does not appear, even in a window that was showing the present. Such a window should keep following the present, and one the user moved into the past should stay there.

Today, when a change is heard, the object view calls `view_.Reload()` and the group view calls `table_.Reload()`. Neither passes a new moment, so both reread at the moment already shown, which is fixed when the window opens. A record stored afterwards lies later than that moment and stays invisible. Jumping every window to `Now()` on reread is no answer either. A user who moved a window into the past wants it to stay there. So I need the moment each window opened at, kept in `opened_`, and a rule that moves a window to the present only when its shown moment is not before `opened_`.

A strict `shown < opened` comparison fails here. A moment read back from a picker can land a hair short of the opening, such as 100 − 1e-9 against 100.000001. I want a window within that second to count as showing the present, which `PastMoment` from known_at should decide. When the window does show the present, I take max(shown, now), so a moment the user moved ahead of now is kept.

The browser form, the object view and the group view all apply this rule before reloading. The group view also has to record `opened_` in `Start`. The test should pin four cases: opened at now, read back just short of the opening second, moved later than now, and moved into the past.